Today the settings live only in the settings dialog's check boxes and text fields. The dialog is built at start-up, before anything else, so it can be filled from option.ini. Start-up and the other units then read options by check-box index. Settings should be loaded once, at start-up, into something the player owns and can query by meaning. The dialog should only present them, so it need not exist until the user asks for it.

Right now Player holds a SettingsDialog in m_form3 and constructs it in its initializer list. It runs it through prepareWindow alongside the main and video windows and hands it to WindowView. In start(), readCheckBoxesAndTexts copies option.ini into Check1, Text2 and Text3. Every decision after that asks the widgets, for example checked(settings, 1) for the video window's on-top and Check1[4] for title scrolling. The settings state is tied to a widget, so the widget has to exist before anything can read a setting.

I'm replacing m_form3 with a settings::SettingsModel owned through unique_ptr. start() calls load(m_options) first and then asks videoAlwaysOnTop, severalInstances and mainAlwaysOnTop instead of using indices, and the Displays lambda in the constructor asks scrollTitle. OptionFile moves under settings/. SettingsCommands takes the model and creates the dialog on first use. WindowView receives the model too, and that still needs checking. The old rule that only 0 or 1 is applied to a check box must carry into load. A test should pin that rule, and it should confirm that each accessor maps to the same index the old checked() calls used.